When a pcapng capture of the CI-V bus dropped packets because its reader fell behind, the reader says nothing about it. The gap looks like the bus going quiet, or like a radio that ignored a command. The reader should report how many packets the capture lost and roughly when, so that whoever reads the trace knows it is incomplete at that point. Captures that record no drops should read as before.

Right now `PcapngReader::block` handles section headers, interface descriptions and enhanced packets, and it skips every other block type with the comment that statistics and name resolution say nothing about the bus. That is wrong for interface statistics blocks. Their `isb_ifdrop` option carries the capture's running count of dropped packets. I'll parse that block: a timestamp split into high and low 32-bit words after the interface id, then options starting at offset 12. I'll walk the options with the same code/length/padding-to-4 pattern and stop at `optEnd` or at any length that runs past the block. The drop count is a 64-bit value. I read it with memcpy and byte-swap it when the section is swapped.

The count is cumulative, so I keep `droppedSoFar` and report only the growth. A statistics block that repeats the same count, or a smaller one, reports nothing. The timestamp uses the interface's `unitsPerSecond`, the same way packets do, and goes through `nanosecondsOf`. The report goes to a new `Sink::lost` callback. I give it an empty default body so that existing sinks still compile and ignore it. A block shorter than 12 bytes, or an option with length other than 8, is ignored and not treated as a failure. Tests should show that a growing ifdrop yields one `lost` call with the difference, and that a repeated count yields none. They should also cover a swapped-endian section and a truncated option.